Text fields in the database have no length limit. A project name of a megabyte, pasted by mistake or written by another program, gets stored and then slows every refill of the project list. New writes of over-long text should be refused with a clear message, on both the local file database and the team database. Files and team databases made before this should be brought up to date automatically. The upgrade must keep the data they already hold. The list should show only the start of a long text.

On open, `SqliteConnection::upgrade()` reads `PRAGMA user_version` and returns early once the version is at least `plannerSchema` (2). Below that, it adds row versions to the versioned tables if they are missing. It then runs the built-in `planner.sql` script in a transaction and records version 2. The script loader, `plannerScript()`, is hard-wired to that one resource. A new step for text bounds therefore has no place to go. I need a third schema version, and the loader should take a script name. Then the planner step and the new `limits.sql` step can share it.

The planner step can no longer run unconditionally. A file already at version 2 must skip it and run only the limits step. So I guard it with `m_schemaVersion < plannerSchema`, run `limits.sql` after it, and move the early return to `textLimitsSchema`. Each step commits on its own and updates `m_schemaVersion`. If a later step throws, the existing catch leaves the file working at the version it reached, and the next open tries again. A file that is already version 3 returns before the table checks. The limits script probably has to refuse new over-long values without rejecting rows already stored. That points to triggers rather than a table rebuild, but the script still needs a careful look. On the team side, PostgreSQL gets a matching upgrade script as version 3. Its constraint violations need to map to a readable "too long" message. The project list should select a cut-off substring.

Tests should cover three things. A file from before row versions ends at schema 3, with one backup made by the upgrade and none on the second open. Its old data survives. A write one character past the short-text maximum now throws `DbError`.